The server log has three problems. When it continues into a new time-stamped file and a file with that name already exists, for example two continuations in the same second, the existing file is emptied and its content is lost. A failing disk, such as a full one, raises the "Fehler beim Schreiben in Log" message once for every line written. Station names received from the radio go unchanged to the operator's terminal, where control bytes can act as terminal commands.

Wanted: a continuation never overwrites an existing log. A write failure is reported once until writing works again. The terminal shows names harmlessly while the log file keeps the exact bytes.

Today `CheckContinuation` builds the next name from `LogFileStem` plus `FormatLogFileStamp(clock_.LocalNow())` and ".txt". `OpenPath` always opens with `O_TRUNC`. The stamp probably only resolves to the second, so two continuations within one second get the same name, and the second one silently truncates the first. `WriteRaw` calls `ui_.ShowMessage` on every failed `write`, which means one dialog per log line while the disk stays full. `MainLog` hands the raw text to `ui_.EventLine`, and that text contains names taken from the radio.

For continuations I give `OpenPath` a create-flags argument. `Open()` and the `sameLogFile` case keep passing `O_TRUNC`, because reusing the one file is intended there. Time-stamped files go through a new `OpenContinuation`, which opens with `O_EXCL`. I could test for the file first with `stat`, but that leaves a gap between the check and the open. `O_EXCL` lets the kernel refuse the name in one step. On `EEXIST` I try the same stem with "-2", "-3" and so on, and the first attempt keeps the plain name so normal runs look the same as before. Any other errno stops the loop and reports a failure instead of cycling through names. The errno is still the one from `open`: `Close()` runs before it, and `fchmod` only runs on success. I cap the loop at `MaxContinuationsPerName` (1000), because that many files in one second means something else is broken. A failed open still leaves the old file closed, which is what happens today as well.

For write failures I add a `writeFailureShown_` member. The first failure shows the message and sets the flag. Only a write that reaches the end of its bytes clears it, so a disk that recovers and fails again is reported again. I do not simply suppress the message forever, because the operator needs to hear about a second outage. The event line gets the text passed through `EscapeControlBytes`, while `Log` still writes the unaltered text to the file, so the record stays exact. I still need to confirm that the escaping helper exists with the right behaviour for this byte encoding. The header needs the new signature, the new method and the flag.

Tests, using the injectable clock: two continuations at the same fixed time leave both the stamped file and the "-2" file, and the first keeps its contents. A pre-existing stamped file is never truncated. `sameLogFile` still truncates its own path. Repeated write failures show a single message, and a failure after a successful write shows it again. An event line with control bytes reaches the UI escaped, while the log file holds the original bytes.